Rerunning the copy or tempo-tagging step rewrites or fully re-reads destination files that are already up to date. That costs time on large sound libraries and resets the files' modification times. Reruns should recognise an unchanged copy cheaply and leave it untouched, time included.

Today the status query in this header reports only existence, directory-ness and size. PlaceCopy decides an existing destination is the same file only through HoldsSourceBytes, which compares both files block by block to the end. ReplaceFileContent always writes a temporary file and renames it over the destination, even when the bytes already match. So every rerun reads or writes whole files and bumps the timestamps. I want FileStatus to carry a modified FileTime, and a MatchesSizeAndTime helper that returns true only when the file exists, is not a directory, has the given size, and has the given time. A time of 0 means unknown and must never match. Writers probably have to carry the source's time onto the copy, through something like CarryModifiedTime on the output, or the check never fires.

Size and time alone could mistake two sounds in one library that were unpacked together with the same name, size and time. The copy path should therefore still compare the first block. Otherwise it falls back to the full byte comparison. The tagging path can compare against the computed tagged size instead. ReplaceFileContent should first check whether the destination already holds the bytes, reading it only when the sizes agree, and return early. That early return is reported as Written, with the file's time left alone.

Tests should pin down these cases:
- A zero time never matches.
- Same size and time with a different first block is not taken as a copy.
- Rewriting identical content keeps the file's modification time.
- A tagging rerun reports Unchanged.